The benchmark's tweet-page generator does not follow the formatting the rest of the code base is moving to. Class braces sit on their own line, many lines run past the column limit, braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis or operator rather than indented. This makes diffs noisy whenever the formatter is run over the file. Please reformat the generator to match the project's style. It must still produce exactly the same JSON bytes for a given seed, so benchmark results stay comparable.

PageGenerator builds synthetic timeline pages from a small linear generator seeded in its constructor. Word and date helpers return fragments, and user, place, entities and status helpers append JSON fragments to a std::string. The logic is fine. The layout is the problem. The class opens its brace on a separate line, and the constructor is a one-liner with an inline initializer and an empty body. The word and month tables are hand-wrapped and aligned. The long concatenations in user, place and entities hang their `+` under the first operand. Several `field(...)` calls, and the `image` declaration, run well past the column width the rest of the code uses.

What I want is purely mechanical. The class brace moves onto the class line. The constructor initializer goes on its own line, with an empty braced body. Braced lists get a space after `{` and before `}`. Continuation lines use a plain four-space indent. Overlong calls break after the opening parenthesis or between arguments. Long assignments break before `=`. The files alongside it, the decoder, its test and the benchmark driver, get the same treatment, so the whole area reads consistently. I am not hand-tuning anything. I let the formatter's choices stand even where they look a little odd, so the next run leaves the file alone.

The main thing to watch is that no string changes. The formatter splits long literals into adjacent literals, as in the media `sizes` object and the Android `source` anchor. Adjacent string literals concatenate at compile time, so the bytes are the same. The tricky entries are in the word table: `"\xe2\x82\xac" "5"` and `"stra\xc3\x9f" "e"`. They are deliberately split, because a hex escape is greedy and would swallow a following hex digit such as `5` or `e`. The formatter now puts each half on its own line. That is ugly, but it keeps them as separate literals, which is what matters. I must not "tidy" them back into one literal.

The same care applies to the expressions. Moving `+` to the start of continuation lines and breaking the `snprintf` argument list does not change evaluation order within any statement. The `next()` calls inside the `snprintf` arguments were already unordered relative to each other, and they remain so. The layout does not affect that, and this reformat does not try to fix it. The `image` declaration only changes where the `=` sits.

Beyond this file, I need to check that the formatter configuration actually applies to the benchmark directory. I also need to confirm that nothing else in the directory was left in the old style. The decoder source in the same batch also carries a real change to the retained parser capacity and its comment. That is separate from the formatting and should be reviewed on its own merits, not hidden inside the whitespace noise.

For verification, the useful check is that `page(n)` returns identical bytes for a fixed seed and tweet count before and after the reformat. A quick comparison of a generated page, or a hash of it, covers both the split literals and the reflowed concatenations. The decoder test's comparison against the reference decoder should keep passing unchanged. Running the formatter a second time should produce no further edits.